If something other than a regular file sits at the single-instance lock's path (a FIFO, for example), the launch should not hang on it or try to lock it. It should fail straight away with a clear error that names the lock path.

SingleInstance::acquire opens a lock file named after the app id, "com.example.test.lock" in the test, under XDG_RUNTIME_DIR. I don't yet know exactly how it opens that file. Probably a plain open that follows whatever is at the name, and with a FIFO there that open can block until a writer shows up, so the launch hangs. Related work elsewhere has the same aim: log and telemetry files that are FIFOs get reported, and bundle sources that are FIFOs or links are left out without a warning of their own; none is waited on. So the lock should refuse anything that is not a regular file, and the error should read "open <path>: not a regular file".

I need to confirm that the open does not block before the type check runs. Checking the type only after a blocking open would hang all the same. The test creates a FIFO at the lock path with mkfifo, calls acquire with an empty argument list and "/", and expects a failure result carrying that exact message. Because the message is pinned word for word, callers can rely on the text.